The DCT coder's helpers that turn an MCU's R, G, B samples into Y, Cb and Cr areas and then cut those areas into 8 × 8 blocks only work on the filter object's own scratch storage: its one block buffer and its component areas. Because of this the same work cannot be done into caller-owned buffers, for example to code several MCUs at once on separate threads. These steps should be usable with any buffers the caller supplies. Existing callers and the coded output must stay exactly the same, including for partial MCUs at the image and band edges.

Right now `FillYCbCr<Size>` gets its R, G, B plane pointers from `f.m_pPlane[0..2]` plus `span.offset`, gets the width from `f.m_dwWidth`, and writes into `f.ComponentArea(0..2)`. `LoadQuadrant` copies an 8 × 8 quadrant of a 16-wide area into `f.m_pBlock`. `LoadReduced` writes the 2 × 2 sums, plus the rounding and shifted right by 2, into `f.m_pBlock`. The arithmetic only needs the source pointers, the width, the span and the output buffers. Each helper still takes the whole `CDCTFilter` because that is where its inputs and outputs happen to live. So any caller that wants its own scratch space, such as a worker coding MCUs alongside others, has no way to use them.

I plan to split each helper into two parts. The core takes plain pointers: the r, g and b sample pointers, the width, the span and the three output areas for the colour fill, and a destination block for the two loaders. A thin wrapper with the current name and signature then passes the filter's fields through to the core. That way every current call site compiles unchanged and behaves the same. I considered other options. Giving each worker a full copy of the filter object would duplicate far more state than these steps use. Rewriting every caller to pass buffers would touch a lot of code for no gain. The overloads keep the change small.

The edge handling has to move into the core without any change. When `span.columns` and `span.rows` both equal `Size`, the fast whole-row path runs. Otherwise, positions outside the image or the band must still produce 0. I'll add a comment on the core to state that contract, since callers will now provide their own areas. The quadrant offset `qy * 8 * 16 + qx * 8` with a source stride of 16, and the reduced loader's strides of 32 and 16 with `>> 2`, stay the same. Only the destination pointer becomes a parameter.

The helpers themselves need nothing else. Whoever actually runs MCUs concurrently will have to give each worker its own block and component areas, and I still need to check where that happens and how those buffers get sized. Any shared state further down the chain, such as the colour quantizer's lookup, also has to handle concurrent use. That quantizer is being reworked in the same effort.

A test should confirm that the coded output is byte-identical to the current output for full MCUs and for partial ones on the right and bottom edges, with both the 8 and 16 `Size` instantiations and the reduced (subsampled) path. A second check should call the pointer-taking cores directly with separate buffers and compare them against the filter-based wrappers.